A beam can be stored with no spans, holding only its joint 1, and the project window has to work with it like any other beam. Selecting it on any of the four tabs should show it with no message. On the result tabs the picture should be cleared and the results should be those of its single joint. The editor should open on it with no span rows and one joint row, and closing the editor should leave it unchanged. "Anexar" should copy it into an identical beam under the new name. Such beams should be shown, edited and copied, never refused or mangled.

The project window's tests already cover a beam with a load outside its span, and a project with no beams at all. Nothing covers a beam whose general record says NT = 0. Other parts of the code are being taught to read stored forms as the file means them: an empty concrete size is now read rather than refused, any material other than 0 counts as steel, and the stored-forms check expects a spanless beam to go through every tool. The project window should hold the same promise, so I want a test that builds such a beam from the example project and drives it through the window.

To build it, I set NT to 0 for "V-2 ENTREPISO". That alone leaves rows in the restrained-joint, spring, displaced-joint and nodal-action tables that point past joint 1. A beam without spans has only one joint, so those rows would describe a different and probably damaged beam. In those four tables I delete every row keyed above joint 1. What remains is a consistent spanless form, and I check that reading it back really gives NT equal to 0.

For each tab from 1 to 4 I click the beam's row in Spread1. The scripted dialogs must have recorded no call. If one appears, the failure message prints its text, which tells me where the failure is. The session beam must equal the stored one. On tabs 2 to 4 the results must report one joint, with a finite vertical reaction at joint 1. That guards the obvious edge case: an analysis of a single joint with no members could easily produce NaN or infinity instead of a plain number. Clicking the first column afterwards moves off the row, so each tab starts from the same state.

Next I select the beam again on tab 1 and open the editor through TxButton19. Inside the open hook I read how many rows Spread2 (spans) and Spread1 (joints) hold, then close through TxButton2_Click. I expect zero spans and one joint. After closing there should be no message, and the session beam should be untouched. Closing inside the hook means nothing is saved, so any difference would come from loading and unloading alone.

Last, "Anexar" through TxButton20. The save-as dialog receives "V-2 Copia", and I answer yes to the one question I expect along the way. I read the copy back and set its current name to the original's. It must then equal the stored beam field for field. That pins down the write side: zero spans must be written and read back exactly, with no span row invented and joint 1 kept. If any of these steps fails, the fix belongs in whichever read, analysis, editor or copy path trips over NT = 0. Each of those still needs a look once the test runs.